When the catalogue tree cannot be built, the user sees an English technical note such as "duplicate key …" or "no level 2 node above …". Worse, the switch code wraps every failure as a database read failure. The catalogue's own rule breaks (too many search rows, a record missing its parent, a record appearing twice) should be explained in plain Chinese. The note should say what happened and what part of the tree is still shown.

Today TreeBuilder::addRow stops the build in three cases, and each case sets failedRow and calls fail with a short English string. A search that goes past kSearchRowLimit rows gives "more than %1 rows". A row whose level has no open parent gives "no level N node above code". A tree add that does not return Added gives "duplicate key" with the internal plan.key. These strings were written for the programmer. The view's reportFailure then puts "读取资料库失败：" in front of all of them, so a catalogue that breaks its own rules looks like a broken database. The switch code is now taking over the framing. A QueryFailed result gets the read-failure prefix, and other failures pass the message through unchanged. So this file has to produce a complete sentence that a user can read.

I am rewriting the three messages in Chinese. The two row-level messages name the record by trimmedCode, the xxbh the user can recognise, and not by plan.key. The messages also say what the user still gets. For the row limit, only the first rows are listed. For the other two, the tree shows the records before the failing one. That matches the early return, which leaves the earlier nodes in place. The failure kinds stay the same, because buildFailure in the switch code branches on them. A test should pin down the kind, the failedRow and the text for each case, including that the duplicate message carries the code and not the key.